Message boxes and input prompts attach to whatever window happens to be active. While a window that stays in front is showing, such as the copy progress, a box can end up behind it or owned by the wrong window. Boxes and prompts should belong to the window the user actually sees in front.

Today QtDialogs::message and QtDialogs::input build their QMessageBox and QInputDialog with QApplication::activeWindow() as the parent. A window that keeps in front is not necessarily the active window, so a box can be parented elsewhere and probably shows up behind the front window, or unowned. Rather than guessing from Qt's focus state, I give the registry a dialogOwner() method. It walks m_loaded and returns the first window for which keepsInFront() and isVisible() are both true, and falls back to activeWindow(), which can be nullptr. Hidden front windows must not count. If several front windows are visible, the first in m_loaded wins.

The header needs a QWidget forward declaration and the doc comment. The dialog code switches to this owner. I also add a static registeredNames() that lists the factory keys. A test registers a FrontWindow that calls keepInFront(), shows it, raises a box, and checks that the box's parent is that window.